Calling Index's `__reduce__` on an object that is not an Index, for example by invoking it unbound on some other object, currently fails through a failed cast instead of a clear error. It should raise a TypeError that names the offending type, so misuse is easy to diagnose.

`reduceIndex` takes `self` as a plain `py::object` and immediately does `self.cast<const Index&>()`. Because it is bound loosely, Python can call it with any object, say via `Index.__reduce__(something_else)`. The cast then fails with pybind11's generic cast error, which says nothing useful about the misuse. The comment above explains why this reducer exists: pickling and copying a subclass must keep its type and `__dict__` rather than fall back to object's reducer.

I'll guard with `py::isinstance<Index>(self)` before the cast and throw `py::type_error` naming `type(self).__name__`. Subclass instances still pass `isinstance`, so the subclass-preserving path is unchanged. I need `<string>` for the concatenation. A test should call `Index.__reduce__` on an unrelated object and assert a TypeError whose message contains that type's name. It should also confirm that pickling an Index and a subclass with attributes still round-trips.